When tarvin runs under Wayland, task bars and docks cannot match its windows to the installed desktop entry. They then show a generic name or icon instead of the entry's own. The application should report its desktop entry id so that shells display the installed name and icon.

Today RunTarvin builds the QApplication, sets the application name to "tarvin" and the window icon from AppIcon(), then sets the font. It never sets a desktop file name. On Wayland the compositor takes the app id from QGuiApplication::desktopFileName, so without it the shell cannot tie our windows to the installed .desktop entry. On X11 the window class is "tarvin", which probably already matches, so the gap mostly shows on Wayland. I will call setDesktopFileName with TARVIN_DESKTOP_ID. That macro probably needs to come from the build system so it stays in step with the installed entry's file name. This needs a check.

I am gathering the name, icon and desktop id into one free function, SetAppIdentity, and declaring it in the header. Putting the identity in one place lets it be called and tested on its own without running the game. I use the static QApplication and QGuiApplication calls rather than app. methods because those calls don't depend on the local object. A test should create an application, call SetAppIdentity, and assert applicationName is "tarvin", desktopFileName equals TARVIN_DESKTOP_ID, and the window icon is non-null.